CTamsorDoc carries too many playback details directly on its own surface: stepping, the player, slider dragging and jumping to a record all sit beside unrelated document duties. This makes the document class hard to follow and change. Playback should be reached as one coherent part of the document. The video export document, contact code and tests should all use it, and behaviour must not change.

In this file, the video document reads playback state straight off CTamsorDoc. VideoExportSourceOf decides "playing" from doc.Mode() and doc.Player().IsOpen(), and takes the recording path from doc.Player().Path(). Step() switches on doc.PlaybackStep() and reports RecordStart() for a ping and Position() otherwise. The document is being reshaped so that playback lives behind doc.Playback(), which owns Step(), Player(), the slider handlers and PlayRecordAt. So every call here has to go through that accessor. I considered keeping forwarding methods on CTamsorDoc to spare the callers, but that keeps the bloated surface this work is meant to shrink. I am doing a pure rename instead.

The mapping of StepResult to VideoStep stays exactly as it is. Ping gives RecordStart. Damaged, NoRecord and Waiting give Skipped with Position. AtEnd and Idle fall through to End. The mode check and the other source fields stay untouched as well.

Other callers need the same edit: the contact helpers, the test fixture's PlaySteps, and the playback, recording and view tests. Tests should keep their existing expectations, such as looping at the end, the slider positions and ping counts. That way they pin down that the move changes no behaviour.